The list grid's HTML tests repeat work that is now covered where the HTML and XML are actually written. They pin every line of the table, link text for each URL kind, line breaks and escaping, and they run an external linter over the page. That same detail belongs with the exchange-layer tests, which already check the document itself. Keeping both sets means two places to update whenever the output changes. The grid's tests should keep only what is the grid's own job: its settings and switches reaching the output, merges, colours, fonts, the header row, header and footer files, and appending.

Right now the grid's HTML test file has two tests that check output bytes in detail. TableLinesAndStyle asserts the exact table opening line, the row structure and count, the "</table><p>" closing line, and how TableStyle, PrefixTag and SuffixTag wrap the table. LinksBreaksAndEscapes walks through many URL kinds: http links with short and full text and a mailto link with short text, javascript and file URLs left unlinked, an HTML cell never linked, quotes and angle brackets escaped inside HREF, and spaces stopping a link. It also checks CR LF becoming "<br>\n", empty cells becoming "<br>", and escaping with EnableHTML on and off. In the middle it starts xmllint through QProcess to count attributes outside an allowed set.

Those are properties of the table and text formatting, and they are tested in gridexchange_htmlxml. Keeping them here too means two suites break on every formatting change, and this file depends on an external tool being installed. What this file still needs to show is that the grid's own settings and switches actually reach the writer. If HTMLSettings, SetURLShow or EnableHTML stopped being passed through, the exchange tests would still pass. So these tests must not shrink to nothing.

I'll replace both tests with one, SettingsAndSwitchesReachTheTable, which exercises each switch once through the grid. It turns SaveColor off so the cells stay plain, sets TableStyle to "class=x" and PrefixTag to "<body>", and turns URL showing on. With URLFull not set, "http://b/c" should come out as a link whose text is "b/c". That proves SetURLShow reaches the writer and shows the short form as the default. Line 1 of the page should be the table tag with " class=x " appended. That proves both TableStyle and the prefix line, because the table tag only moves to index 1 when PrefixTag is written first. Finally, with EnableHTML false, "<b>x</b>" must be escaped, which proves that switch is passed on too. Each assertion covers one piece of plumbing, not one formatting rule.

I'm dropping the SuffixTag check and the URLFull toggle here. They are format details the exchange suite owns. Only one representative value per setting is needed to show that the grid passes its state along. The xmllint run goes as well, so QProcess no longer needs to be included. The header comment should say where the table lines and cell texts are now tested, so a reader looking for escaping rules knows to go to gridexchange_htmlxml.

The tests that stay (MergesColoursFontsAndHeaderRow and the header, footer and append tests) remain as they are. Merges, colours, fonts and the header row depend on grid state, not on text formatting alone.

The same trimming applies to the sibling grid tests for XML, RTF and text files. The XML test keeps its exact saved bytes, one refused name and the failed write, but drops its xmllint check and most of the name cases. The RTF reader tests become a single check that the grid copies rich-text cells as their plain text. The listgrid.h comments should point to grid/exchange/htmlxml.h, textfiles.h and clipboardtext.h as the places where the formats are made.